Several audio backend tests check that playback is audible with a bare boolean check of loudness above a threshold. When such a check fails, the test log only says the expression was false. It does not say how loud the mixer actually was. These tests involve real audio devices, worker threads and other programs holding the sink, so failures can be intermittent. The failure output should show the measured loudness and the threshold, so a failure can be diagnosed from the log alone.

In these tests, each assertion about audible output calls QVERIFY on the expression loudness(0.1) > loud. It appears after opening a driver on a worker, after rebuilding the backend with quickTiming, after replaying longTone once the output has closed, and before the resource-growth check with shortTone. When QVERIFY fails, it prints only the stringified expression. The actual loudness value is lost. The same file already uses QCOMPARE_LT for the resident-bytes check, so the relational compare macros are available in the Qt version in use.

I'll switch each loudness check to QCOMPARE_GT(loudness(0.1), loud). The condition stays strictly greater-than, so passing behaviour doesn't change, but a failure now prints both operands. QVERIFY2 with a formatted message, as the elapsed-time check does, would also work. It is more verbose, though, and easy to get wrong across five sites. The compare macro covers both values with no extra formatting code.

loudness(0.1) is still evaluated exactly once per assertion, so a side effect such as sampling a window is not duplicated. The macro needs the two operands to be comparable and printable. Their types probably need a quick check, especially if loud is a constant of a different numeric type from the function's return. Behaviour stays the same: the same tests pass, and a real regression produces a more informative message.